The calibration page ("打印基准点") always comes out on whatever paper and orientation the printer currently has set. The offsets the clerk measures from it are then applied to a template printed on its own paper form. A driver's printable area can differ from paper to paper, so the correction may not fit. When a template is shown, the calibration page should print on that template's paper form and orientation. With no template shown, it should keep using the printer's current paper.

Today PrintCalibrationPage(QPrinter&) takes the printer as prepared and draws from the printable corner. The wrapper opens the current printer and passes it on. The page's orientation and paper form never enter into it. I'll give both overloads a const TfrmPage* for the shown template, defaulting to null on the QPrinter& one. When it is non-null, the function sets the printer's page size to PaperForm of the template, and sets landscape when PrintDir is nonzero, portrait otherwise, before drawing. Passing the page in, rather than having the menu handler reconfigure the printer, keeps the decision next to the drawing and lets a test drive it directly. TfrmMain needs a way to say whether a template is shown: m_current set, or the page holding controls. mniPrintZeroClick passes that in.

The test should pin down the three cases on a PDF printer preset to A5. With no template, the PDF stays 148 × 210 mm. A 180.5 × 90 mm template gives that size at direction 0. At direction 1 the PDF page measures the same 180.5 × 90. The tolerance is 0.1 mm plus half a PDF point. The cups_print calibrate path probably should also show the shared template and report its size.